`vanto ports --assign COMn=<path>` currently takes any existing path as a port's device: an ordinary file such as /etc/passwd, a folder such as /tmp, a relative name, or a symbolic link that anyone could have made. A relative name also means something different from every other working folder. And when vanto runs as root with a user's HOME, it creates the register folders and link owned by root inside that user's folder, and the user then cannot add ports there. A port should only ever lead to a real serial device given by its absolute path, and root should refuse to build the register in another user's folder. In each refused case vanto should explain why.

Today AssignPort in the port register checks only that the device exists, using fs::exists, which follows links. If the COM entry is already a link, it reads where the link leads and reports kAlreadyLinked or kTaken. Otherwise it calls create_directories on the register folder and create_symlink from the device to the entry. Nothing looks at what kind of thing the device is, whether the path is absolute, or who owns the folders it creates. As a result, a file, a folder, a relative path or a hand-made link all become COM entries, and when root runs vanto with a user's HOME, the whole chain of folders it makes belongs to root.

I'll split the device check into two parts. DeviceFactsOf gathers what the machine says about the path: whether stat succeeds, whether the target is S_ISCHR, and whether fs::canonical differs from the path's lexically normal form, which means a link lies on the way. RefusalOfDevice is a pure function over those facts and the path, so the rule can be unit-tested without building device nodes. The order is: not absolute gives kNotAbsolute, missing gives kNoDevice, not a character device gives kNotADevice, and through a link gives kThroughLink unless the normalised path starts with "/dev/serial/". That prefix keeps the stable by-id and by-path names usable. Normalising first stops "/dev/serial/../../home/ann/tty" from passing, and the trailing slash in the prefix stops "/dev/serial-x/" from matching.

For the folder itself, I'll stop using create_directories and create_symlink by path. I'll open the register through WriteFolder (Open with create, then KindOf, CheckWrite and Descriptor) and make the entry with symlinkat relative to that descriptor. The ownership refusal probably lives in the write rules behind WriteFolder, and the "belongs to another user" message should come from there. I still need to confirm that it refuses before creating any folder, not after creating one. Its error goes into result.error, so the comment on that field needs to say it can also hold a write-rule refusal.

The CLI's AssignPort switch needs a case for each new outcome, with a message that says what is wanted. kNotAbsolute is a usage mistake, so it returns kBadUsage and gives an example like COM3=/dev/ttyUSB0. kNotADevice and kThroughLink return kPortError, and the link message points the user to the device itself or its /dev/serial/ name.

The existing register test links to dir/"tty0" and dir/"tty1", which are not devices, so it has to switch to /dev/null and /dev/zero, character devices every machine has. A new PortDeviceRule test should cover RefusalOfDevice with fabricated facts: a plain device, by-id and by-path names reached through links, a home-folder link, the ".." escape, and the look-alike prefix.

In the hostile-input tests, the fixture should point DEKVANTO_PORTS into its temp folder in SetUp and clear it in TearDown, and Run now passes a Context. One test runs the four refused assignments from "/" as the working folder, since from there "dev/null" would actually lead to a device. It should check the status, the reason text and empty stdout for each, check that no register was created, and then check that COM3=/dev/null succeeds and links to "/dev/null". A second test runs only as root. It gives a home folder to kNobody, expects kPortError with "belongs to another user", and expects no .config folder to be left behind.